The quiz editor has no way to take back a change: a wrong edit, removal or picture swap has to be redone by hand. Authors want undo and redo across the document's history, and the caption's asterisk should disappear when they step back to the saved state. Redrawing after undo or redo should be quick and show the right picture for each question.

Today `showCaption` reads a `modified` flag on the document. The preview in `showQuestion` binds a reference to a conditional whose other branch is a temporary `std::optional<PreparedPicture>`, so the selected prepared picture is probably copied on every redraw. The thumbnail cache is a vector with one -1 entry per question, aligned by index. `showDocument` and `showPicturesAgain` both rebuild it and empty the image list, and the other editing code probably keeps it in step with each push, erase or picture change. With a history, a single step can replace the whole question list. A flag cannot say whether the current content matches what was saved, and a cache aligned by index goes stale as soon as a step is restored.

The document model now keeps history steps and holds prepared pictures as shared pointers that the steps share. So the caption asks `isModified(editor.document)`, and the preview simply takes `.get()` of the shared prepared picture, with no copy. `showDocument` clears the thumbnails and the image list only when a document is really loaded. It then calls a new `showDocumentAgain`, which undo and redo can call to redraw settings, list and caption while keeping the cache. I expect the cache to be keyed by the shared picture, so a restored step finds its thumbnails again. `showPicturesAgain` stops discarding them for the same reason, though the list drawing code still needs a check that it fills the cache lazily. Tests should check that the asterisk clears after undoing back to the saved version, that the preview and thumbnails are right after undo and redo, and that loading a new document drops the old thumbnails.